The platconf tool test starts `lumetra-platconf` with its own small process runner. That runner has its own result struct, a hard-coded path built from the bin directory, a fixed wait and its own check that the run ended normally. Other tool tests already use a shared helper for running built programs, so this copy drifts from them.

The test should run the tool the same way the others do. Failing to start, timing out and crashing should each show up clearly. Printed text should be compared as text, and extracted entries should be compared byte for byte.

Today `RunTool` builds a `QProcess`, starts `LUMETRA_BIN_DIR "/lumetra-platconf"` with the given arguments, closes the write channel and waits up to 30000 ms. It records a failure unless the process finished with a normal exit, printing `errorString()`. It then returns a local `Result` holding the exit code (or -1 if the wait ran out) and stdout and stderr as raw `QByteArray`s. Every other assertion on a tool run in the file reads those three fields. A finished process that crashed and a process that never started both collapse into one combined check, and the message only carries Qt's error string.

The shared `ProgramRun` helper already exists and is used by other tests, such as the VPN client test. I want this file on it as well. `Result` becomes an alias for `ProgramRun::Result`, and the program is located through `ProgramRun::BuiltProgram("lumetra-platconf")`, so the path is no longer spelled out here. `RunTool` then only adds its expectation: the run started, did not time out and did not crash. When it did not, the message is the tool's stderr, which usually says more than Qt's error string. I could keep the `QProcess` code and just tidy it, but that leaves a second runner whose timeout and stdin handling can quietly differ from the shared one. I still need to check that `ProgramRun::Run` closes stdin and waits long enough for a pack of five entries. Probably it does, since the other tool tests depend on it.

The shared result keeps stdout in two forms: `out` as decoded text and `bytes` as the raw data. That changes how the assertions read. Messages like "packed 5 entries into …" and the `list` table are text. So the expected pack line can join `file` directly without `toUtf8()`. The listed lines become a `QStringList` from splitting the trimmed text on '\n', and the logo size is formatted with `QString::number`. The `simplified()` comparisons against plain string literals keep working on `QString`.

The `extract` results are a different matter. The tool writes entries exactly as stored: a text entry with its terminating zero, such as "127.0.0.1\0" at ten bytes and "first\0" at six, and a PNG with arbitrary binary content. Comparing those through decoded text would drop or mangle the zero and the non-UTF-8 bytes, so those comparisons must use `bytes` against the same `QByteArray` expectations as before. This is the edge case that matters most: pick the wrong field and the test could pass or fail for reasons unrelated to the tool.

Error text stays on `err`. The checks for "damaged" and "no entry 'b'" use `contains` with a string literal, and the streaming into gtest uses `toStdString()`. Both work whether `err` is text or bytes, so those lines need no change. The expected exit codes, 0 for success and 1 for the damaged list and the missing entry, stay as they are. The file no longer needs `<QProcess>` and includes `support/ProgramRun.h` instead.

The assertions themselves are the specification here, and they keep it unchanged. Packing five entries reports that count and the target path. `list` prints six lines with the fixed header and rows. `extract` returns exact bytes, including the trailing zeros. A damaged file lists the good entry before failing with exit code 1. The only new requirement pinned down is that every tool run starts, finishes within the helper's time limit and does not crash.